Reading some RTF files into a document takes far too long. Large tables get slower with every row. Deeply nested tables, many distinct font families, and text with long stretches of \'00 bytes all add cost that grows faster than the input. Callers need a way to bound this: the maximum table nesting depth, the number of cells shown as tables, and the number of font families looked up. Beyond those bounds the content should still come through, as paragraphs or in the default font. The default behaviour of read() must not change, so existing callers see nothing different.

Today the Reader takes only the RTF bytes, and every limit is a fixed constant. Table depth is capped at kMaxTableDepth in endRow. Cells are capped at kMaxCells in moveOn, and past that cap further cells join the last one. Every font named in the font table is set on the format with setFontFamilies. Several of these paths are slow for reasons that have nothing to do with the caps. moveOn grows a table with appendRows(1) for each \row, and Qt rebuilds the table's whole grid after every change to its rows or columns, so a tall table costs the square of its size. moveOn also reads t->columns() and t->rows() from Qt each time. In flushBytes, whenever the newly decoded text contains a NUL, the code calls m_run.remove(QChar(0)) over the entire run. A long run with many \'00 pieces is therefore rescanned from the start every time.

I'll add an options struct to read() and to the Reader constructor, with defaults so current callers compile unchanged and behave as before. The constructor clamps the options. maxTableDepth goes to between 1 and kMaxTableDepth. maxTableCells goes to between 1 and kMaxCells. maxFontFamilies is kept at zero or above. When the cell option is left at its maximum, it clamps to kMaxCells, and the old rule of joining extra cells to the last cell still applies. The new rule of turning cells into paragraphs fires only when m_maxCells is below kMaxCells.

For tables, each Table now tracks its used rows and columns plus the rows actually allocated in Qt. When a new row is needed and none is spare, I append a batch equal to the current row count, at least 1. The batch is capped at 65536 divided by the column count, so a wide table does not over-allocate. closeTable removes the unused rows before placing the cursor after the table, which keeps the document's shape exact. appendColumns still adds a column to every allocated row, but m_cells counts only rows in use, and the unused rows disappear at close.

enterTableDepth clamps the depth with m_maxTableDepth, and so does endRow. Once the cell budget is spent, depth drops to 0 and the open tables close. A \cell read with no table open must then behave like \par, so endParagraph sets m_needBlock for that case instead of doing nothing. This is the edge case that keeps paragraph boundaries intact past the limit.

For fonts, a small isShown helper records each distinct family in a set and refuses new ones once the set reaches the limit. Text in a refused family simply gets no family and shows in the default font. A second cost turns up here. Qt 6.4 probably hashes every family list alike, so format lookups compare against every format that names a family. Storing the family's qHash under a user property keeps those formats apart. The NUL fix runs std::remove from the start of the new text only, then truncates the run.

Several other places need changes alongside this. The header needs the new Table fields, the limit members and the QSet. The public header needs the options struct and the new read() signature. The editing area will probably pass its own tighter limits. Tests should pin down the following:
- A table of many rows comes back with exactly its row count, with no spare rows left.
- Cells beyond maxTableCells appear as separate paragraphs.
- Nesting beyond maxTableDepth merges into the deepest kept table.
- A family beyond maxFontFamilies has no family on its format, while earlier families keep theirs.
- \'00 pieces in a long run are dropped and the surrounding text is kept.